The OFF whole-load ratio that the benchmark prints at the end cannot be trusted. Our load and CGAL's OFF read run as separate benchmark cases, one after the other. A large load spends much of its time touching fresh memory for the first time, so whichever case finds freed pages still mapped from an earlier case looks much faster. I want every timed run to start from the same heap conditions. I want the whole-load comparison against CGAL to be fair no matter which side happens to run first. I also want to see why the times differ, including processor time and page faults, so the ratio can guide real optimisation work.

At present each benchmark (BM_ObjParse, BM_TinyObjLoad, BM_OffParse, BM_ParseAndBuild, BM_LoadMesh, BM_CgalOffRead) just loops over its load. RatioReporter records each family's adjusted real time per size. It then prints the OFF line with parse, polyhedron, preparation and whole-load times next to CGAL's read. The whole-load ratio there is offLoad divided by cgal. Those two numbers come from different benchmark cases run at different moments. Inside one case, iterations after the first reuse pages glibc kept from the previous iteration. So the measurement depends on allocator state, not on the code being compared. That matters more now that the polyhedron allocates its items through a pool allocator, so our side and CGAL's may leave the heap in quite different shapes.

The first fix is cheap. Every timed iteration should call malloc_trim(0) under PauseTiming/ResumeTiming, so freed memory goes back to the system and every iteration pays the same first-touch cost. I put that in a small trimHeap helper and call it at the top of each loop. It does not make the separate-case comparison fair, though. The first large load in a process is still much slower, and run order still matters.

So the whole-load ratio gets its own benchmark, BM_OffWholeLoad. Each iteration runs our LoadMesh and CGAL's stream read, each from a trimmed heap. The order alternates every iteration, and there is one untimed turn of each first to absorb that first-load penalty. I could have kept using Google Benchmark's own timer with two cases. But one case cannot time two things, and alternating only works inside a single loop. So I time manually: steady_clock for wall time, CLOCK_PROCESS_CPUTIME_ID for processor time, and getrusage ru_minflt for page faults. The totals go into state.counters as per-iteration means. Processor time includes the kernel time spent on page faults, and other work on a shared machine disturbs it least, so it becomes the headline ratio. Wall time is printed beside it.

Edge cases need some care. The iteration counts must be even so each side goes first equally often. I fix them with Iterations(40), (10) and (6) for the 10000, 100000 and 1000000 sizes, with millisecond units. The divisor is the number of turns, which equals the iteration count. QuietStdout has to wrap the run because LoadMesh prints. The untimed warm-up goes into a throwaway SideTotals so it never reaches the means. The benchmark's own reported time is meaningless here apart from the counters, and that is acceptable.

The reporter has to pick the counters up. For each run I store every counter under "family.counter" in m_times, using the same size key. The old whole-load ratio comes out of the OFF line, which keeps parse and parse+polyhedron ratios. A new line prints the in-turns wall and processor times, fault counts, and both ratios. It prints only when both wall times and CGAL's processor time are positive, so a filtered run without this benchmark prints nothing extra and never divides by zero. New includes are needed: malloc.h, sys/resource.h, chrono and ctime.

To check it, I need to confirm a few things. A run produces even, order-balanced pairs. Each counter is a per-iteration mean, with the warm-up turn excluded. The printed processor ratio equals ours_cpu_ms over cgal_cpu_ms. The fault counts per side should also stay roughly stable from iteration to iteration, since each side now starts from a trimmed heap.